Masters, block runs and line controllers time their waits (reply timeouts, pacing, polling) on the wall clock. Under the simulated bus, time only moves when the scheduler advances, so those timers fire out of step with the bus. Tests then cannot run long traffic quickly and deterministically. They should fire on the same clock as the lines they drive.

Today the port factory only names and makes lines. Everything above it (Master, BlockRun, the console, parameter and overview controllers) builds QTimers, most set to PreciseTimer. Master also stamps m_lineFreeAt from std::chrono::steady_clock. The simulated bus's Scheduler, by contrast, keeps its own Micros clock, so a ManualScheduler test that advances an hour still waits real milliseconds for a timeout. I make Scheduler a TimeSource and have the factory carry one, defaulting to TimeSource::real(). Whoever sets up the simulated bus passes its scheduler in. Every timer then reads the clock from the factory rather than each controller being given a scheduler separately.

The awkward case is ordering. The factory's time should be set before controllers are made. Because Master might be built earlier, configure() fetches the time source again, and a timer that changes source stops. Tests should check two things: with a manual scheduler, a reply timeout fires exactly when the scheduler is advanced past it, and never on the wall clock.